The help text explains the per-listener --faulty switches but not how they combine with the global fault options. Users can't tell whether a listener's switch overrides a global one, stacks with it, or how only= narrows things. The help should state these precedence rules plainly.

Today help_description() lists the --faulty switch names, which are the same as the fault options (delay=MS, silent=PREFIX, noise=TEXT, split, wrong-prefix=PREFIX, overlong, only=PREFIX, hang-up-on=PREFIX). It also says a hang-up closes the connection while the listener stays. It never says what happens when a listener's switch and a fault option name the same fault. The examples make this a real question: "--faulty 7001,7003:delay=500 --faulty 7003:only=Info" layers two listener specs on one port, and the global options may already set a delay or only=.

I'll document the rules the merging code probably applies. The listener's switches come after the fault options. A later value replaces an earlier one. silent accumulates rather than replacing. only= also scopes the faults coming from the options. I still need to check the merge code to confirm that silent really adds up and that only= applies to the inherited faults. I'll keep the hang-up sentence, reflowed to fit the wider lines. A test should pin these three combination behaviours against the implementation so the help text and the code can't drift apart.